When a bank transmit can't get a program dump out, for example because the send queue is full behind a device that isn't taking data or because the output is closed, the progress overlay gives no sign of it. The user can't tell how far the transfer really got. The overlay should say plainly which program stopped the transfer and was not sent, and it should stay on screen until the user presses CANCEL, so they know where to resume.

Today the overlay only knows setProgress: it sizes the fill and sets the label to something like "B:1". Nothing reports that a transfer halted partway. The "A:1" text was built inline in MainComp's progress case. MainComp now handles a stopped event, and the overlay has to name the program the same way, so I'm moving that formatting into a shared static programText. ProgBar gets showStopped, which stores a notice string such as "Stopped: B:1 was not sent." and repaints just that part. I don't want to overwrite the label. It keeps the count of what was actually sent, and with no dump sent it should stay empty.

The notice goes in the free strip between the label's right edge and the CANCEL button, with a small gap on each side. It is painted as a rounded box in the overlay colour, with bold text fitted to a single line in the write-notice colour. Painting it directly is simpler than adding another child Label. The notice stays until CANCEL closes the overlay, so I don't need a timer here, unlike the app bar notice. Tests should check the exact notice text in two cases: a transmit of bank B blocked by a full queue, where the notice reads "Stopped: B:1 was not sent.", the label stays empty and the transfer stays busy until CANCEL; and a transmit of all banks with the output closed, where the notice reads "Stopped: A:1 was not sent.". A getNotice accessor in the header lets the tests read it.